The test file for the node script and `Input` does its own setup that other test files now get from shared test helpers. It changes directory by hand in SetUp/TearDown, writes `pynodes.py` with an inline shebang, and captures stdout with gtest's internal CaptureStdout/GetCapturedStdout. Every other test that checks printed output or needs a node script should work the same way. This file should use the project's shared support for those jobs, and its tests should keep checking exactly what they check today.

The NodeScript fixture now records the working directory with getcwd into a PATH_MAX buffer. It then chdirs into the temp dir and chdirs back in TearDown. WriteScript builds `"#!/bin/sh\n" + body + "\n"` and writes it as an executable `pynodes.py`. RunOutputAll and the Input cases read output through `testing::internal::CaptureStdout`, which is gtest's internal API. The neighbouring files are dropping that API in favour of a scoped `kivtest::ConsoleCapture` with `Text()`, so this file should do the same.

I'll give the fixture a `kivtest::WorkingDirectory` member built from `dir_.path()`. Members are built in declaration order, so it has to come after `dir_`. It is also destroyed first, which means we return to the old directory before the temp dir is removed. That is the same order SetUp and TearDown give today. WriteScript will call `kivtest::WriteNodeScript(dir_, body + "\n")`. I still need to check that this helper adds the `#!/bin/sh` line, the file name and the executable bit, or script runs will break. I'm also including `Gatewayd.h`, presumably for the declarations of `OutputAll` and `Input`. I still need to confirm those helpers exist in TestSupport and ConsoleCapture.

In RunOutputAll, `console.Text()` has to read the output before the capture goes out of scope. I'm assuming Text flushes stdout first, because the option tests elsewhere drop their explicit fflush. The existing cases should pass unchanged: the printed text for each input, including null, and the empty return value.